Two operators issuing the same range of municipal talons at the same moment can collide while the talons are being stored. Today one of the issues fails on the conflict, or the talons end up inconsistent. Concurrent issues of the same numbers should each finish, and each talon number should be stored exactly once, with the later issue's codes kept.

Right now generateTalonsTko cuts the range into blocks at multiples of 50. For each block it builds the rows and writes them with fdb.execEdit(talonBlockStatement(...)), and each block commits on its own. When a second session writes the same numbers, the talon's unique identity meets a row that the other transaction has not committed yet. That surfaces as a numbering conflict or a lock wait, and nothing retries. I want each block written in a read-committed transaction that waits on locks. If the conflict is a numbering conflict, I roll back and write the same statement again, up to kNumberingConflicts attempts in all, so the rewrite replaces the other issue's codes as if it came after. A lock timeout becomes a clear message telling the operator to retry later. Any other error rolls back and is rethrown. Blocks committed earlier stay committed, as the header comment already says; it needs to say that a talon is stored once and that the other issue is waited for and its codes replaced.

The test mirrors the existing PromIssueTest concurrency case. It opens a second session for user 8 and runs two threads that issue 1..500 with the same key. Then it checks that exactly 500 rows are stored and that there are 500 distinct nomer values, so there are no duplicates and no gaps.